When a backup upload or support mail fails, the message tells the user little they can act on. A refused login reads "Não foi possível entrar no servidor FTP …: 530 …", and local failures pass along the network library's English text. The message should say what happened in terms the user can check: the server's name, the address and port, the line, the credentials, or an incomplete upload. It should also point to the setting and the configuration file to edit. The original wording, the library's or the server's, should still reach the log for support.

Today NetError carries only the message, the reply code and a coarse NetFailure: local, server reply, login refused, untrusted server, and so on. That is enough to judge a retry, but not to tell an unknown host from nothing answering at the port, a timeout, a broken connection, or a short stored file. All of those are NetFailure::kLocal with a curl or English message. The transfer layer rewraps the error with TransferFailureText and passes the reply code and failure along. The original words are then lost, except as a substring of the user sentence.

I'll add a NetCause enum next to NetFailure rather than extending NetFailure. NetFailure drives retry and TLS decisions, and splitting it would ripple through every switch on it. The cause is a separate, optional axis, defaulting to kOther, so existing constructors and throw sites keep compiling. CurlSession maps CURLcode through a new CauseOf. ServerUrl tags a bad or empty host as kBadAddress, and CheckStoredSize tags kIncompleteUpload. I'll also add a retelling constructor that takes a new message and copies the code, failure and cause from the original. It keeps the first words as detail_, taking the original's detail if it already has one, so retelling twice doesn't bury the first text under an intermediate sentence. Detail() stays empty for a fresh error, and what() is then the words.

AsStep will use the retelling constructor, and the log will print the sentence plus Detail(). TransferFailureText needs to take the whole server description and switch on Cause() to name the setting and config file. Tests should pin the new Portuguese login-refusal sentence, including the quoted server reply and the config path, and the "o envio ficou incompleto" text for a truncated store. They should also check that Detail() survives a double retelling.